Nothing stops two programs from opening the same frame image, or two links inside one program from doing so. Each of them then reads and writes the flash on its own, and the album can end up corrupted. What I want is one holder per frame at a time. A second attach should fail with a clear "busy" result that names the program holding the frame, with its pid. It should not be reported as "no frame found". The frame should become available as soon as the holder lets go.

This session test file currently assumes that a virtual frame image can be opened any number of times at once. In the bitmap-add test, `rig` opens the image, adds a picture and commits. Then `again` opens the same image while `rig` is still in scope, and at the end it compares the fetched picture against `r.bytes`. Once the frame takes an exclusive hold that lasts for the whole life of the open image, `again` would be refused, because `rig` still holds it.

The cause is simple: a frame image has no concept of an owner. The right scope for that owner is the open image, not the process. The other tests show this. Two `CCommUSB` links inside one process must refuse each other, and the holder text is built from the kernel's lock table, where a FLOCK-style entry is matched by device and inode, or by inode alone when it is the lone lock on that inode. A per-process guard would miss the same-process case. A lock file with a pid written into it would go stale after a crash. An advisory lock on the image itself goes away when the descriptor is closed, and that is exactly the "let go" behaviour I need.

In this file, the first job is to put `rig` inside its own block. I copy `r.bytes` into a `std::vector<uint8_t> added` before the block ends, so the destructor releases the frame and `again` can then open it and compare against `added`. A comment at the closing brace says why the block exists. The refused-bitmap checks and the `PictureCount() == 1` check stay as they are. They only move inside the block.

The attach test needs the new behaviour pinned down. It already holds `ok.link` on `f.img`, so a second `AttachFrame(FrameChoice(tmp.File("f.img")))` should come back with `AttachStatus::Busy` and a null link. `AttachFailureText` should begin with "the frame is in use by session_tests (pid ". I am relying on the holder lookup reading this process's comm name, so that prefix is what a test binary named session_tests should produce. I stream the full text into the failure message, because the pid varies and a mismatch would be hard to read otherwise. A link built with `MakeLink(FrameChoice(..., false))` must also return false from `ScanForFrame()`, and its `FrameInUse().node` must report the image path. That is the information the UI uses to say "in use" rather than "absent".

There are ordering edge cases. After the busy checks I reset `held` and then `ok.link`. The code that follows creates another link that expects to find the virtual frame as a candidate, and it would otherwise collide with the hold we still have. Some other tests in this file may also open the same image twice in overlapping scopes. I still need to look through them, and the same applies to the virtual-frame and mac album suites, which probably need the same "reset before reopen" treatment.

The tests should pin down four things. First, a committed picture survives a close and reopen once the first holder is gone. Second, a concurrent attach reports Busy with the holder named, never CannotOpen or not-found. Third, the refused link reports the node it found taken. Fourth, releasing both links is enough for a later attach to succeed.